The engine's DSP helpers compute exponentials, logarithms, tangents, powers and sines through the C++ standard library's math functions. Those results can differ in the last bits between platforms, compilers and library versions, so the same input and settings may not produce the same output everywhere. The dB conversions, smoothing poles, one-pole corner coefficients and the knee and shaper curves should all use one shared, project-owned set of elementary functions, so that results stay consistent across builds without changing the intended curves.

In this conversion header, dbToLinear, timePole, timePoleFloored, blockPole and onePoleCoef all call std::exp, and linearToDb calls std::log10. Other stages make the same kind of calls directly: std::pow and std::log in the spectral balance block, std::tan for the rotator coefficients, std::exp in the limiter release, the repair knee and the soft-knee clips, and std::sin in the sine shapers. Every one of these depends on whichever libm is linked. I want them all to go through the engine's own functions in engine/dsp/elementary.h: exponential, naturalLog, power, tangent and sineWithinHalfPi.

For linearToDb there is no base-10 log to switch to, so I rewrite it as 8.685889638065037 times naturalLog(g), which equals 20/ln 10. The spectral balance and powerRatioDb code already uses that exact constant with std::log, so this keeps the dB math in one form. I switch each call site to the shared functions rather than only wrapping this header, because the stages call libm directly and would bypass it. The std::sqrt calls stay as they are.

Edge cases need a look. std::log10(0) gives negative infinity, and I still need to check what naturalLog returns for zero or negative g, since linearToDb has no floor of its own. sineWithinHalfPi is only correct within ±π/2, and both sine shapers already clamp to that range. The inputs to exponential are mostly negative or large. Tests should check each rewritten helper against the standard function within a tight tolerance over realistic ranges, including linearToDb near 1 and near very small gains. They should also check that a rendered block is bit-identical across build configurations.